The camera view tables for the wingbox mesh, wing mesh and aircraft renderers are built from positional braces. With two string fields, a number and a bare boolean, it is hard to tell which value is which. They also include runtime headers they don't use. They should say which value fills each field and carry only the includes they need.

Today each renderer builds its `scene::CameraViews` from a positional list: axes, an iso key like "3d" or "iso", a factor such as 1.5 or 0.8, a lone boolean, and a refusal message. A reader has to open the struct to learn that the boolean is `factor_first`. Swapping two same-typed fields would compile quietly. I'll switch to C++20 designated initializers that name `.axes`, `.iso_key`, `.iso_factor`, `.factor_first` and `.refusal`. Designators must follow declaration order, so a reordering mistake becomes a compile error rather than a silent mixup. This needs C++20 support from the build, which I should confirm. For the wingbox, empty `.axes = {}` stays.

In the same pass I drop includes that are probably dead. In the wingbox file that is `runtime/imports.hpp` and `runtime/raise.hpp`. Elsewhere I drop `raise.hpp`, and `imports.hpp` only where it is unused. I should check that nothing in these files still relies on them, even indirectly. Behaviour should not change. The existing view tests should still pass as they are.